The file chooser and the modal alert each run their own copy of the same modal-panel sequence: styling the window, attaching it to a parent, showing it, and pumping a modal session until answered. The duplicates can drift apart. I want both panels to share one behaviour so that a fix lands in one place.

Right now runChooser does the whole sequence inline. It calls setModalPanelStyle, attaches the window as a child of system->keyWindow() when that has a native handle, and calls makeKeyAndOrderFront. Then it begins a modal session and loops until `answered` is set or the window stops being visible. It leaves the loop early if runModalSession returns anything but kModalResponseContinue, sleeps 0.01 between passes, and ends the session. runModalAlert repeats this almost word for word. The only differences are the system reference, the explicit parent, and the condition, which is `content.answer` there.

I'll factor the sequence into a shared helper in a new modalpanel.h. It takes the window system, the window, the parent, and a predicate that says when the panel has an answer. Passing a lambda keeps each caller's completion state local: a bool in one place, an optional's has_value in the other. A null parent and a parent without a native handle must still skip attaching. The early break on a non-continue response has to survive. Closing the window without answering must still fall through, so the alert can use cancel_answer and the chooser can return false. A test should pin those exits: answered, window hidden, and session aborted.